Timers come from one process-wide factory that the desktop program swaps in at startup. Tests and machines built side by side therefore share that hidden state. Each machine or notifier should instead be given the timer factory it uses, with manual timers for the core, runner and tests.

Right now a file-local CurrentFactory starts as the manual-timer maker. SetTimerFactory replaces it, and passing nullptr restores the manual one. NewTimer calls the factory, then forces the timer to disabled with a 1000 ms interval. A test that installs a counting factory has to remember to uninstall it, and the Qt side only works because InstallQtTimers runs first. I want timers to come from whatever the machine or TSimulatorNotifyEvents is handed when it is built. I would rather drop the global than keep it as a fallback, because otherwise hidden state survives. So the global, NewTimer and SetTimerFactory go. What remains is a plain manual-timer maker, alongside a Qt counterpart.

Edge case: nothing resets a timer to disabled and 1000 ms any more. Each factory now has to hand out timers in that state, and the header comment should say so. TManualTimer and TQtTimer both default FInterval to 1000. Whether Enabled starts false in each still needs a look. The timer test should create a manual timer directly and check that it starts disabled at 1000 ms and fires only when enabled.